The stop test for preview preparation depends on wall-clock time and says little. One case raises the stop before the work starts. The other times an 8 M‑sample waveform against a 100 ms timer with fractional thresholds, which is slow and flaky on loaded machines. Nothing checks a stop that lands partway through: inside the curve passes, in the spectrum, or between the batches of a four‑step transform. I want the test to be deterministic and to stop at chosen points across the whole run. A stopped preparation must never hand back a full, plausible set of previews, and the next preparation must be fresh.

Today the test has two parts. The first runs `prepare` under `run_with_stop_after` with a zero delay at 1000 and 300000 samples. It expects false, no output and `stopped.empty()`, then checks that two later preparations agree. That only ever exercises a stop raised before the first look. The second builds a 2^23+1 sample waveform, whose spectrum is long enough to go through the four-step path. It measures a full run, stops after 100 ms and asserts that the time after the request stays under a quarter of the full run and under half a second. Those bounds depend on the machine, and the run costs hundreds of megabytes.

The stop support already counts looks at the request; the neighbouring stop tests rely on the same helpers. So I can replace time with positions. `run_counting_looks` does one unstopped run and reports how many looks it took. `stop_looks(full.looks, 5)` picks positions that include look 0, the first look, some spread over the run and the last. `run_with_stop_at_look` raises the stop exactly there. That makes every case reproducible, and it reaches the middle of the run, which the zero-delay stop never did.

To cover the four-step batches without 8 M samples, I lower the four-step threshold for the duration of the test. I'll use a small RAII holder around `lib_fourier_transform_t::set_four_step_length`, set to 2^20 and reset to 0 on exit. Then a third size, 2^19+1, probably gets a spectrum of 2^20 points and goes through four steps. Resetting in the destructor matters because the setting is global and would leak into other tests. I also drop the `chrono` include, since nothing is timed any more.

A mid-run stop changes what "gives nothing" can mean. By a late look the I and Q curves may already be finished before the spectrum stops, so I can no longer demand `empty()` everywhere. Emptiness is only required at look 0. The work's success test becomes `whole()`: the full run must yield all three previews, and every stopped run must not. That is the property the page relies on, because its job drops everything when stopped. Whatever partial previews do come back must each equal the fresh result bit for bit. Pieces must never come back half-written. The earlier spectrum's array is still moved in as the recycled buffer, so I prepare `earlier` again before each stopped run; the move empties it.

Edge cases and checks: `ASSERT_TRUE(full.result)` guards against a broken baseline. `EXPECT_TRUE(run.requested)` confirms that the chosen look was really reached. No report text may be printed at any look. After each stop, a new `prepare` must match `fresh` on the spectrum and both curves. That shows no state from the interrupted run carries over, including through the recycled array.

Finally, I want to catch a pass that quietly stops looking. I'll require at least `3 * (count >> 16)` looks: roughly one per block of samples for each curve and for the spectrum. At 1000 samples that floor is zero, which is fine. At the larger sizes it fails if a loop drops its checks. The timing test of a stopped spectrum that never reaches its transform goes away; stopping at look 0 now covers that case.